The rule for loss news is inline in RecordingClock::feed. It says that bytes lost between two packets may have hidden a packet of either the raw or the estimated stream, so each stream must hear of every loss since its own previous packet. Other code that tags packets as lost-before needs the same rule, and it should live in one place. OfflineClock::emit also takes a redundant centre argument that should go.

Right now RecordingClock keeps a two-bool array, lost_news_. In feed, when a packet arrives with piece.lost set or after an untimed stretch, both entries are set. The packet's own kind then reads its entry into a.lost_before and clears it. This is a small state machine that works for two streams. It belongs in the header next to kMaxLost as a class, LossNews, with one call: lost_before(kind, lost). That lets any feeder share it instead of copying three lines. The edge cases are unchanged. A loss sets news for both kinds. A kind with no packet for a while keeps its flag until its next packet. The current packet's kind clears only its own flag.

While I'm in this header, OfflineClock::emit takes a next_centre argument that every caller passes as either upto or 0 with a null next. I'll drop it and blend towards env_[upto], which also simplifies next_line. A test should check that losses reach a stream's next packet even when the other stream's packets come in between, and that clock output is unchanged.